When the add-config-file dialog creates a new, empty config file, that file gets whatever default permissions the system hands out, so other accounts may be able to read it. It should be readable and writable by its owner only from the moment it exists, like every other file the program writes.

In `Frm_AddCfgFile::CreateCfgFile`, when no existing file name is given, the code opens a `QFile` in the mod folder with `WriteOnly | NewOnly`. That overload leaves the permissions to the process defaults, so the new file picks up whatever the umask allows, possibly including group or other bits. The fix is to use the `QFile::open` overload that takes a permission set and pass `ReadOwner | WriteOwner`. That way the file is created with the right mode in one step. Calling `setPermissions` after opening would leave a short window with looser bits, and would add a second step that can fail on its own.

`NewOnly` still refuses an existing file, and the error box for a failed open stays as it is. The existing test that checks Ok creates an empty file should also assert its permissions. Qt reports the User bits alongside the Owner bits for the current user, so the expected value is `ReadOwner | WriteOwner | ReadUser | WriteUser`.